Two things go wrong in the tool windows today. When F1 is pressed on a desktop where no program opens the manual, nothing visible happens, so the user cannot tell whether help failed or where to find it. The window should say in its status line that help is unavailable and give the manual's path, so it can be opened another way. Also, a window reopened at a saved position the screen cannot fully show should come back whole onto the screen, shrinking only when it is larger than the screen.

F1 in a tool window already sends a help request through the shell, and the existing test checks that it opens the manual at the window's or the control's section. The failure is that the request's outcome is dropped. On a desktop with no browser the call simply does nothing. The shell layer now reports whether some program took the request, and the recorder used in tests has an `Aceita` switch to answer false. So the window can react to that answer instead of assuming success. The main window already explains in its footer where it looked for a missing manual. I want the tool window to give similar feedback in its own status line: "Ajuda indisponível: nenhum programa do sistema abriu o manual, que está em …" followed by the manual's path. The test should turn `Aceita` off, press F1, assert that exactly one request was made (the attempt still happens), and compare the whole `currentMessage()`.

The second problem is geometry. A frame restored from a saved position, for example after a monitor change, can land partly off-screen. I plan a small pure function, `DentroDaTela(janela, tela)`, that I can test without windows. A frame already inside stays put. One overhanging the right or bottom edge moves back so its far edge meets the screen's edge. A negative origin is clamped to the screen's corner. Size changes only when the frame is wider or taller than the screen, and then it becomes exactly the screen.

The table test pins these cases on a 1280×800 screen, including a frame that is off by only a few pixels. Each case prints its input when it fails. The window's restore path then needs to call this function, which I still have to wire in and check.